The search, segmentation and code-retrieval dialogs each build a table of their hits by hand to save or print it. This is near-identical code repeated in six places. Saving or printing the shown hits should be one shared operation, so the dialogs stay consistent and later fixes land everywhere at once.

Today each dialog's Save and Print handlers check Main, build a ResultTable, fill it with FillResultTable from the hits in hitsInOrder() with some hidden columns, and hand it to Main->SaveTableToDisk or Main->PrintTheGrid with a title. The code-retrieval dialog also marks column 6 as a date column using CodingDateFormat() before saving. I want two helpers next to FillResultTable in this header: one that saves and one that prints. Each takes the hit model, the hidden column set and a title. The save helper gets an optional date column, default -1, that is applied only when it is 0 or higher. Only the code-retrieval dialog passes one.

The helpers keep the Main null check, so callers lose nothing. The dialogs no longer need the ResultTable include, and the helper file now needs the CodingRetrieval include for CodingDateFormat. The code-retrieval dialog still wraps its calls in ungrouped. A test should check that the saved table keeps the hidden columns, row order and date cells the same as before.